Convention records are read through three separate queries that each return their own shape of struct: one in the parking queries, one in the exit queries and one in the settings queries. The same convention means different fields in different places. For example, the price field is called `prezzo` in one and `importo` in another. One convention type with one set of queries is wanted, so the entry panel, time-parking screen, receipts and settings window all read the same data the same way.

In the entry panel, `scegliCategoriaOConvenzione` loads the list of active conventions with `parcheggio_sql::convenzioniAttive` into a vector of `parcheggio_sql::Convenzione`, a small struct with id, name and amount. Elsewhere the time-parking screen uses `uscite_sql::DettagliConvenzione` (with `prezzo`, `tempo`, `sforamento`), and settings uses `sql::Convenzione` from `sql::convenzioni`. Keeping three overlapping structs means any new field or query fix has to be made three times, and the names already disagree.

I want a single top-level `Convenzione` type and one convenzioni_sql module offering `attive`, `tutte` and `una`. The old struct and functions come out of the parcheggio_sql header. This file then includes the new header and switches the vector type and the call. The dialog `Scegli_Convenzione` has to take the same type too. Its header should include only the convention header, not all of parcheggio_sql. The existing settings test should call `attive` and `tutte` and check that toggling `invertiAttiva` is reflected in the active list. The error path stays the same: an `ErroreArchivio` still warns and returns nullopt.